The master drive stage gives slightly different output on different platforms and C libraries. When a bit reduction follows the drive, that last-bit difference grows into a whole quantisation step. Renders should match across builds so that results, and tests that compare them, are reproducible.

In MasterEffects::process, when p.drive is above 0.001, each sample of x and y goes through std::tanh (driveGain * x) and is then scaled by driveNorm. The argument is a float, so this calls the single-precision tanh. C libraries do not agree on its last bit. On its own that error is inaudible. The trouble is that a bit reduction after the drive probably quantises the signal, and a value sitting right at a step boundary can land on either side depending on the library. A one-ulp difference then becomes a full step. I keep the float multiply driveGain * x as it is, widen the product to double, call the double tanh, and cast back to float before multiplying by driveNorm. Double tanh is far more accurate, and once the result is rounded to float it should agree across libraries in practically every case. That is the fix here.

I am not writing my own tanh approximation. That would change the sound and still bring its own rounding questions. The double call per sample costs a little more, but only when drive is active. The stereo width stage and the rest of the chain stay as they are. If anything else feeds a bit reduction through float transcendental functions, it probably needs the same look. A test should drive a known input with drive enabled and a bit reduction after it, then compare the output against stored reference samples exactly rather than within a tolerance.